Body pieces that a page sends ahead of its call are kept in memory until the call claims them. If the call never comes, they stay until the page goes, and nothing caps their size. Unclaimed pieces should expire, and sizes should be bounded.

Today Runtime keeps uploads as a plain map from a name to BodyPieces. Entries leave it only when a call takes them or when page_gone clears it. So a page that sends pieces and never makes the call leaves them in memory, and no limit applies to a piece or to the total. I plan to replace the map with a WaitingPieces store from a new call_pieces header. It reads each piece at once as bytes, up to a per-piece limit, and timestamps it so it can expire. Take then checks the count a call names against what arrived.

Expiry needs a timer. I add uploads_sweep to Runtime, start a five-second timeout when a piece is kept and no sweep is running, and let it remove itself once the store has nothing left to expire. page_gone must also remove that source, or it outlives the page. Tests should cover expiry by time, rejection of oversized pieces, a wrong piece count, and dropping a name after a failed read.